Today the program links libcurl directly, so every start loads it and the two dozen libraries it brings, even when no update check runs. HTTP should be loaded only when a check first needs it. If it cannot be loaded, a user-asked check should say so plainly instead of reporting that the server is unreachable.

Right now TupCustomHTTP calls curl_global_init from its constructor, through a once_flag, and calls the curl_easy_* functions directly. That ties libcurl to the program's startup. I want the transfer worker to fetch the library on its first run through a loader, here CurlApi::get(), and to call every curl function through the returned table. Even "file" URLs go through libcurl's URL parsing, so the load has to come before CrackURL. When the load fails, the worker records CurlApi::loadError() as the transfer's failure and ends with no response. The header then exposes that failure as NoResponseReason(), which is empty when the server simply did not answer.

TupAutoUpdater::noResponse must handle this case. A missing library is not an unreachable host, and it will fail again at the next check. So a user-asked, non-silent check shows the reason even where mHostUnreachable would stay quiet. Automatic checks still just rearm the timer.

I need two tests. One runs a child process with a fake libcurl.so.4 on LD_LIBRARY_PATH and expects the load error to be shown only when the check is not silent. The other logs in and checks /proc/self/maps for any libcurl.